InstallFiles now verifies each written payload file by reading it back, but the benchmark that compares InstallFiles with the raw Win32 reference does not time that check on its own. We cannot see how much of the installation run the verification costs, and the reported target of 1.2 no longer fits an installer that does extra reading. The benchmark should time the read-back check by itself in the same rotating scheme. It should report that time and its share of InstallFiles. The headline ratio's wording and target should reflect that the check is included.

The benchmark loop currently rotates through five kinds of work per run. These are the installation run, the reference, the bulk writes, WriteToFile alone over the payload files whose Component is not '4', and WindowSteps alone. Each is timed into took[which] and collected into t[]. The order rotates so that no kind always meets a cold cache. Since the installer now reads back what it writes, the ratio against the reference also counts the verification, and nothing isolates what that costs.

I am adding a sixth kind rather than deriving the cost by subtraction. InstallFiles minus WriteToFile minus the window steps would pick up noise and overhead from all three. Timing the check directly, in the same rotation, gives it the same cache treatment as the others. So kinds becomes 6. The old catch-all else becomes an explicit which == 4 for WindowSteps, and the new final branch walks PayloadFiles with the same Component != '4' filter and ANDs each result of (*row.File)->Matches(row.TargetPath) into ok. This measures exactly the files WriteToFile wrote. A failed match then makes the benchmark exit with 1 and print "some writes failed". That message is a little loose for a mismatch, but acceptable.

The report gains a line with the median of t[5] in milliseconds and as a percentage of the median of t[0]. The final line says the ratio includes the read-back check, and the target moves to 1.3. I should check that the rotation index is derived from kinds, so that all six kinds still get a turn in first position. I should also make sure the per-run arrays sized by kinds need nothing else. The Matches calls must see files already written in that run. Because the order rotates, earlier kinds do not always write the same target paths before the check runs, so that need not hold.